The check that a reused prayer-times calculator matches a fresh one does not cover a polar location where the sun never rises, such as Svalbard in late December. If state left over from such a day can leak into the next calculation, the current test would not catch it. The test should cover this case.

The test AReusedCalculatorGivesWhatAFreshOneGives runs a list of calls on one calculator and checks each result against what a fresh calculator gives. Today the list is made of Kerala cases plus one invalid place with a NaN latitude, and the invalid place is followed by a plain Kerala call. None of these is a polar-night day, where sunrise and sunset do not exist. That is the case most likely to leave a calculator in an odd state.

I plan to add a place at latitude 78.2, longitude 15.6 and timezone "1" on 2024-12-21 (a polar-night day), then the NaN-latitude call, then the polar place again. The NaN call moves to the same date so only the place changes between steps. With this order the test shows that a polar result matches a fresh calculator both before and after an error call. I am not sure what the calculator returns for times with no sunrise. Whatever it returns, the test must show it does not depend on what the calculator computed before.